The command-line tool works out whether an export, import, configuration upload or transmission sequence failed by guessing. It scrapes log lines that start with words like "Unable", keeps the last critical Qt message, and checks whether an exported file ends with the reset command. This is fragile. It names wrong causes, and it cannot tell that a kit was unplugged while the upload waited for it to restore its parameters. The manager itself should report a clear result for each operation, with its outcome and cause, so that callers can rely on it.

Today TavManager knows whether each step worked, but it only says so through the log and through setProcessingData. finishRequest records m_lastResult and emits requestFinished. It does not keep the request that produced the result, so nothing can later say which command failed. When an upload has sent its commands, the only sign of completion is TAV_BOARD_MARK_RESET_DONE arriving in onSerialRead, where the manager logs "Config uploaded successfully!". If the kit disappears first, onSerialError fails any pending request and, with reconnection enabled, may try to reconnect, but reports nothing about the upload. The CLI fills these gaps by matching text, and that is the root of the problem.

I will give the manager an OperationTracker owned as a child, and re-emit its finished signal as TavManager::operationFinished so a caller can wait for an asynchronous operation by name. finishRequest gets the request bytes as a second argument and passes the result and the trimmed command text to the tracker. The nested request that sendRequestSync refuses is a special case. It deliberately does not become m_lastResult, because that belongs to the outer request, but it should still reach the tracker so the enclosing operation sees the failure. The early refusals in sendBuiltinAtCmd and sendCustomAtCmd have no frame yet, so I label them with the command id or the trimmed input. A small logFailure helper logs the text and also notes it on the tracker. That way the causes which export and import used to log directly become part of the result instead of something to scrape.

The upload is the awkward part, because it finishes after uploadConfig returns. I will keep a flag, m_uploadAwaitsKit. It is cleared and reported as done when the reset mark arrives, and reported as DEVICE_LOST with the serial error if onSerialError fires first. destroyConnection must clear the flag, or a stale wait could report against a later connection. The place that sets the flag, where the upload starts waiting on the kit, lives with uploadConfig and still needs a look. I prefer a flag over polling processingData the way the CLI does now, because that state is shared with messages unrelated to the upload.

Transmission sequences get the same treatment through a TxSequenceOutcome. It is built from *m_tx and *m_operations and fed by requestFinished. startTxSequence arms it, starts the sequence and returns whether the sequence is actually running. On a serial error the outcome is told the device is lost, but only when m_reconnect is off. With reconnection enabled the link is probably expected to come back, so the sequence should not be declared dead.

Lifetimes and ordering need care. The outcome holds references to m_tx and m_operations, so the destructor deletes it before m_tx. Because the initialiser list dereferences both, m_tx and m_operations must be declared before m_txOutcome in the header, and I will check that. On the CLI side, the text heuristics, the diagnostic capture and the file-tail check can go. Export and import read lastOperationResult, and import takes the refused line from the result's failures to compute its line number.

Tests should cover several cases:
- An export whose collection fails reports not ok even though the file is written.
- An import with an unparsable line or a device-EUI entry reports that exact line.
- An upload ends in done when the reset mark arrives, and in DEVICE_LOST when the port errors first.
- A serial error after destroyConnection reports no upload.
- A refused nested request is visible to the operation without replacing the last result.